The coin-casting window has three problems. It writes a cast line by setting the workbench's line button caption and moving checkbox directly, so the workbench's own record of its lines falls out of step. It starts the cast by clicking the workbench's button instead of running the cast action itself. When the workbench is linked from a static library, the built-in coin GIFs can be dropped from the program, and the coins come up blank. Cast lines should reach the workbench's state and display the same way its own edits do, and the coin pictures should always be present.

Right now WriteWorkbenchLine takes the button and checkbox for row 6 − line from LineButtons and MovingBoxes on Form2. It sets the caption to YangLineCaption or YinLineCaption and sets the moving check. That treats the widgets as the data. The Cast hook clicks Form2->Button1, which depends on that button existing and being wired to the right handler. I want to go through the workbench's model. I index Form2->Model().Lines at the same 6 − line position and assign a LineState with Kind::Yang or Kind::Yin, an empty string for the middle field, and the moving flag. Then I call Form2->ShowLines() to redraw. I probably still need to check what that string field holds and whether it should be empty after a cast. Cast calls Form2->Action2Execute(Form2) directly. Once nothing here uses Chart.h, the include can go.

The missing pictures come from how the linker works. When the workbench is pulled from an archive, the object that holds the coins.qrc resources has no reference pulling it in, so the linker can drop it. I declare qInitResources_coins and call it once through a function-local static at the top of CoinPicture. That creates a real reference and registers the resources before the first ResourceBytes read. I would rather do this than add a linker flag, because it keeps the fix inside the code that needs the data. The declaration must sit outside the anonymous namespace, or it would name a different, internal function.

In CoinPicture I also build the TGIFImage in a local and move it into the map only after it is fully read. That way a throw from ReadGifBytes does not leave a half-built picture cached. A test should check three things: a cast line shows up in Model().Lines with the right kind and moving flag, Cast runs the action, and every coin GIF decodes to non-empty frames when the workbench is linked as a library.